The test WikiDetail.ShippedFiguresRoundedHalfUp checks character entries and weapon entries in two loops that are almost the same. Each loop loads an entry's level data, reads the figure texts from that entry's asset file, asserts that the counts match, compares the stat rows level by level, and records the rows it shows. Only the asset folder, the row definitions and the key set differ between them. Because the logic is written twice, the two copies can drift apart when one is edited. The test should run one comparison for both kinds of entry, and what it checks and records should stay exactly as it is.

Right now the test has two loops. One goes over CharacterManager::getCharacters() and the other over WeaponManager::getWeapons(). Each calls loadFromRemote(entry)->entity.leveldata, reads figureTexts from the "character/" or "weapon/" subfolder of assets, and uses ASSERT_EQ on the sizes. Then each compares statRows(defs, level) with rowsFromTexts(defs, keys, text) for every level and writes the rows into shown under "id LV:level". The characters use characterStatRows() and characterKeys. The weapons use weaponStatRows() and weaponRowKeys. The leveldata types of the two managers are probably different, so a plain function taking one concrete type would not fit both.

I plan to write a local generic lambda with auto parameters for the levels, defs and keys, and capture by reference so it can reach assets and shown. Each loop then shrinks to a single call that passes the folder name without its slash. A templated helper in the anonymous namespace would also work, but it would need assets and shown passed in explicitly. The lambda keeps everything inside the test, the same way valueOf already does further down. One edge case matters. ASSERT_EQ inside a lambda returns only from the lambda, not from the test. Before, a failed assert ended the whole test. Now it skips that entry and the loop goes on to the next id. Since a failure is still reported, I think that is acceptable, but it is a small change in behaviour.

Nothing else in the file needs to change. The later checks that read shown through valueOf still see the same keys and rows. The expectations are unchanged, so the test itself is what pins this down. It should keep passing, and the messages should still carry the id and the LV label.